The text-codec and case-mapping tests keep strings in plain C++ locals. Nothing roots those locals, so a collection can run whenever an allocation happens, and these tests allocate constantly: decoding into a growing target, widening, creating new strings. The collection can free a series the test still holds, or move it without updating the local. The tests then read dead or stale memory and pass or fail by luck. Every string a test keeps across allocations should stay alive and valid for the whole scope. The tests should then hold up when collections run often.

Right now the UTF-8, UTF-16 and case-mapping tests declare their working strings as bare `cell` values. That covers the target from `make_text`, the cell that `utf8::decode_to_new_string` fills, and the cells built by hand around a node from `utf16::decode_to_string`. The tests then call functions that allocate. `decode_into_buffer` appends to `target`, and to `big` a hundred times, `case_::convert_value` widens a Latin-1 buffer to 2-byte units, and `encode_string` runs on `s` after earlier allocations. The collector knows nothing about a cell sitting in a C++ local. So any collection triggered inside those calls can reclaim the series, or relocate it while `w2` still names the old one. Later `text_of` or `head_ptr(buffer_of(...))` would then read garbage.

The fix I want is to make the locals themselves roots. The shared test helper header is gaining `held_cell`, a subclass of `cell` that registers a `gc::root` on itself for its lifetime. It copies and assigns like a cell, so it can replace the declaration without touching the rest of the test body. It still passes as `&c` to every API taking `cell*`, and tests can still poke `w1`. I prefer this to pushing values onto the data stack and restoring a mark in every test. The stack approach is verbose and easy to get wrong when a test raises, and it would mean reading values back through stack slots. A destructor-scoped root naturally follows the local's scope, including through the `raised` lambdas.

Some cells need care. The UTF-16 tests build the value with `cell{type_id::string, 0, node, 0}`. A `held_cell` has no aggregate initialisation, so that becomes copy-initialisation from a temporary `cell`. There is a gap between the node being returned and the root being installed, but no allocation happens in it. In the case-mapping test, `at` is a copy of `t` with a different head. Making it a `held_cell` too is harmless, since both point at the same series and both will be re-pointed. `part`, an integer cell, and `ch`, a char cell, own no series and can stay plain. The strict-mode lambda that expects a raise also gets a held cell. A partially filled target must stay consistent even though the test never reads it afterwards.

Other test files are converted the same way, for the same reason. These include the string-buffer tests and the file, tag and binary mold tests. In the map tests, the block is held while the index is made. `block_of` is also being fixed. It used to allocate the cell series while its input cells were unrooted, so it now pushes them on the data stack and restores the mark afterwards. I should check the remaining helpers, `make_text` and `text_value`, which probably allocate only once and so do not need the same treatment. I should also check that `gc::root` registration order tolerates roots being destroyed in reverse scope order.

One edge case is the source-in-arena test. There `head_ptr(buffer_of(source.w2))` is evaluated before each `decode_into_buffer` call, and that call may grow `big`. `source` is now rooted, so it survives, but the raw pointer is taken each iteration and read while the target grows. That is exactly the situation the test documents as handled by the decoder.

For verification, the existing assertions already pin down the results, including the 300 units accumulated, the widened units, and the round-tripped lossless bytes. The meaningful check is to run these suites with collections forced at every allocation, if the collector offers such a mode. Every assertion should hold in that mode, and the tests should no longer depend on when the collector happens to run.